The group cache used for stepping back holds references to the decoder's own pictures. While the cache keeps them, the decoder cannot get those buffers back, so it keeps allocating new ones. With dozens of pictures held per graph and many graphs open, this wastes memory and time. I want the cache to keep its own copies in buffers it owns and reuses across groups. A picture handed out from the cache and still on screen must never be overwritten when the cache reuses buffers for later pictures. Closing the cache must leave it answering nothing until it is reset.

Today GroupCache::add stores av_frame_clone of the decoded frame. That is only a new reference to the decoder's buffers. Each reference raises the refcount on the decoder's pool buffers. With up to kGroupCacheFrames (64) entries, the decoder sees its buffers as busy and allocates fresh ones for every new picture. reset and close just clear the map, so every buffer is freed and then allocated again for the next group.

My fix is to copy each picture into a frame the cache owns. When close or reset runs, or a frame is evicted or replaced, I move its frame onto a spare list capped at kGroupCacheFrames instead of freeing it. copyOf takes spares from the back of that list. It keeps one only if its width, height and format match the incoming picture and every buf is writable, meaning no one else holds a reference, and it has no extended bufs. A spare that fails the check is dropped. If nothing fits, I allocate a new frame with av_frame_get_buffer at 64-byte alignment. Then av_frame_copy and av_frame_copy_props fill it in. Any failure returns null, and add already closes the cache on that, since a gap would make later answers wrong. The writability check is the important part. A view may have cloned a cached frame and still be showing it, and reusing that buffer would change the picture on screen. Keeping a ring of buffers without checking refcounts would be simpler, but it has exactly that risk. I also add release(), which closes the cache and drops the spares so owners can free the memory. Callers that tear down graphs probably want it, and that still needs a look.

The test I'm adding opens the mjpeg clip and adds the first frame. The source's buf[0] refcount must stay at 1, the cached data pointer must differ from the source's, and the luma must match, compared row by row without the linesize padding. I then keep a clone of that cached frame, run several rounds of reset plus four adds of another frame, and check that each slot matches and the held clone's pixels are unchanged. Finally, after close, find(0) must return end().